The new zentactl command-line tool accepts a port option, but today the only way to interpret a port string is to hand it to TCommLink::SetComPort. That call silently leaves the port unchanged when the text names no port. The tool needs to know beforehand whether something like "COM5 (USB Serial)" or "/dev/ttyUSB0" names a usable port. That way it can report a bad port with a proper exit code instead of quietly using whatever port was set before.

Right now SetComPort does two jobs at once. It parses the value and it applies it. The value is trimmed. If it starts with "COM" (case-insensitive) and is at least four characters long, the digits up to the first non-digit are read, and a number from 1 to 255 becomes "COM<n>". Otherwise, anything before " (" is taken as the device. That device is kept only if it starts with '/', "tty" or "cu.". When nothing matches, the name stays empty and SetComPort returns without doing anything. The same happens when the name equals FPortName. A caller cannot tell these cases apart. I'll split the parsing into a static PortNameOf(value), which returns the name or an empty string, and have SetComPort call it. The tool's OpenLink can then check for emptiness and return ExitUsage before it touches the link. Making it static means it needs no TCommLink instance. Copying the parsing into the tool would let the two drift apart.

The behaviour has to stay exactly the same. "COM0", "COM256" and "COMx" give empty. "COM" followed by digits and a description keeps just the number. A path followed by " (desc)" loses the description. A bare "ttyUSB0" is accepted. The header comment should say that the result is what SetComPort would take. Tests should pin down these cases directly against PortNameOf. They should also check that SetComPort with an unparseable value still leaves GetComPort unchanged.